Our GoogleTest suites wait for asynchronous outcomes with QTest's QTRY_VERIFY and QTRY_COMPARE. Under GoogleTest these macros do not fail the test on a timeout. They only return from the test body, and the test is reported as passing. So a hotkey that never changes the status, or a window that never closes, goes unnoticed. The X11 presence tests, and the others that wait this way, should fail loudly when the awaited condition does not come within its time. The failure should say what was awaited and, for values, what the value was left at.

In the X11 presence tests the waits are QTRY_VERIFY(elsewhere.isActiveWindow()) and several QTRY_COMPARE(DataMod->FMyStatus, QString(...)) calls after an xdotool key press or a pointer move. These macros come from QTest. On a timeout they record a failure in QTest's own machinery and then return. Inside a GoogleTest TEST_F body that return just ends the test early, and GoogleTest sees no failed assertion, so it marks the test as passed. A broken hotkey grab or a dead idle hook would pass silently.

I want every wait under a GoogleTest assertion. For plain conditions, QTest::qWaitFor already runs the event loop until a predicate holds or a timeout runs out, and it returns a bool. So ASSERT_TRUE(QTest::qWaitFor(...)) << "what was awaited" is enough. For this file that is the check that the other window became active.

Comparisons are different. A bare bool would lose what QTRY_COMPARE gave us, the value that was actually there. So in the shared widget testing header I add a small Becomes(value, expected) helper. It takes a callable and an expected value and returns a ::testing::AssertionResult. On failure it says "still X after N ms, awaited Y". It defaults to 5000 ms. It needs a Shown helper that prints a QString as quoted text and a QStringList as a braced list, and passes everything else to ::testing::PrintToString, because GoogleTest cannot print Qt strings usefully by default. The QStringList branch has to exclude types convertible to QString, or a QString would be caught by it. I also considered a custom matcher, but an AssertionResult works directly with ASSERT_TRUE and the callers stay short. The header comment should state the rule and say why, so nobody brings back the QTRY macros.

Here, after the hotkey presses and the MovePointer calls, FMyStatus is awaited with Becomes and a lambda, which needs a "using zt::testing::Becomes" and the header include. They must be ASSERTs. The following EXPECTs on the tray item, window title and combo box only make sense once the status has arrived. The same change goes through the other suites: the typed presence tests, the command and board window tests, the lost server test, and the xdg-email reaper, which keeps its 20000 ms timeout as the qWaitFor argument. One exception is the recipient dialog test. There the wait runs inside a modal dialog that is closed further down, and an ASSERT returning early would leave the dialog open and the run would never end. That one stays an EXPECT, with a comment saying why. The zombie check in the xdg-email test is the last statement, so an EXPECT is fine there too.

The check for these tests is simple. Each wait that times out must now fail the test and name what it waited for. The existing passing runs should stay green, because qWaitFor polls the same way and waits up to 5000 ms by default, which is probably the same default the QTRY macros used.